The flood test has to rebuild the simulator's address by hand: it sticks "udp://" in front of the host:port text it gets back, then cuts the text at the colon to find the port for the trigger datagram. This string work is brittle and repeated in each test. The test should use the address the simulator hands out as a URL it can open directly.

Today `toolboxSurvivesAFlood` keeps the result of `sim.start(...)` as a QString holding host:port. It makes a `QUrl("udp://" + endpoint)` for `toolbox.open`, and gets the trigger port with `endpoint.section(':', 1).toUInt()`. Both steps assume the exact text form. The clean fix is for the test to hold a QUrl. Then `toolbox.open({url})` takes it as is, and the port comes from `url.port()`. The empty check becomes `url.isEmpty()`. I expect `SimProcess::start` has to return a full udp URL rather than bare host:port, and that needs a check. QUrl converts implicitly from a string, so a bare "127.0.0.1:port" would still compile but would not parse to the host and port the test needs.

One edge case: if the URL carries no port, `url.port()` gives -1, and the cast to quint16 quietly becomes 65535. So the returned URL must always include the bound port, and other users of `start` need to move to the new return type. Along the same lines of tidying shared test helpers, the file-reading helper moves into the shared bench header, and the title/button check folds into the closing test. The flood test itself still has to open the toolbox from the URL and get its trigger datagram to the simulator's port.